Two test classes each decode the mock BlueZ GetProfiles reply by hand, and the struct-parsing code is duplicated. The simulated BlueZ fixture should expose the registered profiles directly. Tests can then count or inspect them without repeating the D-Bus unmarshalling, and the decoding lives in one place.

Right now TestBluetoothAdapter::profileCount calls GetProfiles on the org.bluez.Mock interface at "/" with a 5000 ms timeout. It walks the QDBusArgument array, reading sender, uuid, object path and options for each entry, and returns -1 if the reply is not a ReplyMessage. Another test does almost the same loop just to collect UUIDs. I'm moving the decoding into SimulatedBluez as a profiles() method that returns Profile records with sender, uuid, path as a string, and options. Each test then only maps over that list. That's better than a shared test helper because the fixture already owns the mock interface and call().

One edge case changes. A failed call now yields an empty list, so profileCount reports 0 where it used to report -1. Assertions that expect a nonzero count will still fail, but I should check whether any test relies on -1 for an error. The new call also drops the explicit 5000 ms timeout, so I'll probably need to look at what timeout call() uses by default. The QDBusArgument include can go from this test file.